Dialog accessors such as TFormDocT::of currently need the whole main window. They find or create their single instance by searching its direct children. Dialog code should depend only on a narrow application context that supplies the dialog parent, prompts and help. That way dialogs can be reused and tested without building the main form.

Right now TFormDocT::of takes a TMainForm&. It looks for an existing TFormDocT among the form's direct children with findChild, and if none exists it constructs one parented to the form. The same pattern repeats in the other dialogs, some of which also wire helpRequested to TMainForm::showHelpTopic or pull prompts() from the form. That couples every dialog to the main window header, and the singleton lookup is copied everywhere.

I'll switch the parameter to AppContext& and have the context own the lookup through a templated dialog<T>(factory). The factory runs only when no instance exists yet, and it builds the dialog with context.dialogParent(). Dialogs that forward help connect to AppContext::showHelpTopic, so AppContext must expose showHelpTopic and also provide prompts(). The include changes from main_form.h to app_context.h. Callers probably pass the form or its context and still need a look. A test should check that repeated of() calls return the same instance and that the factory runs once.